Today a KROM_UPDATE_URL list that can't be parsed just gets dropped: the launcher behaves as if it was built with no mirrors, and a refused address gives no explanation. The wanted outcome has three parts. The build should refuse a bad list and say which address is wrong and why. The launcher should never silently ask other sources when its built-in list can't be read. Both should apply one shared set of rules about which addresses are acceptable.

Right now `ParseUpdateLocation` and `ParseUpdateLocations` only return an empty optional, so a caller can't tell why an address was refused. `BuiltInUpdateLocations` returns a plain vector, so "built without a list" and "list unreadable" look the same to the updater. The header also claims the list was checked at build time, but that only holds if the build uses the same rules as the launcher. The fix is to give both parsers an optional `std::string* reason` out-parameter. It defaults to nullptr so existing callers keep compiling, and it quotes the offending address with control characters spelled out. The build check then reuses this exact parser rather than a separate pattern that could drift.

The refusal rules also tighten. Host names are limited to letters, digits, "-", "_" and ".", and may not exceed DNS length. A user part in an https:// address is refused, and so are non-ASCII bytes and characters that must be escaped. `BuiltInUpdateLocations` now returns an optional. Both launcher entry points have to set `mirrorsUnreadable` from it, and the updater probably needs to refuse every source in that case, which still needs a look. Tests should pin each reason text, check that no raw control or non-ASCII byte leaks into a reason, and check that a valid list with an IPv6 port and a %20 escape leaves the reason empty.